Free functions in the plugin code mix two spellings: some start with a capital letter (CallDroppingThrow, OnSequenceSetup, MakeExpressionData) and others are lowerCamelCase (copySequenceData, newValue). I want one lowerCamelCase convention so names are predictable when reading or searching the code, with behaviour unchanged.

CallDroppingThrow is a noexcept function template that runs a host call inside a try and drops anything it throws. It is meant for clean-up paths. The HandleLock and MemLock destructors use it, and so do an owner's reset(), ReleaseOnExit's destructor and the sequence-flatten handler. Its capitalised name clashes with the lowerCamelCase helpers around it, such as copySequenceData and the arbitrary-data helpers newValue, copyValue and compare. That inconsistency is the whole problem. Nothing is broken.

I will rename the template to callDroppingThrow and update every caller in the same change, because a leftover capitalised call would fail to compile. I considered keeping the old name as a forwarding alias, but that just keeps two spellings alive. In the same pass I will lowercase the sequence handlers and the expression-data functions: newExpressionData, makeExpressionData, readExpressionText, disposeExpressionData, flatTextLength and runArbitraryCallback. Their declarations and any dispatch table also have to follow. OnArbitraryCallback keeps its name, and I still need to decide how the other command entry points should be named. The signatures, the noexcept and the lambdas stay the same, so behaviour does not change. A clean build is the main check, along with the existing tests that exercise unlock and dispose on the clean-up paths.